The comments on the batch lock's staleness rules no longer say what the code means. The constant for how long a noted lock of another boot must have gone unwritten has no word on why it is twice the rewrite interval. The stale rule says its batch "were it running" would have written it, without saying where that batch would be running. The unwritten-too-long check claims "far longer" than a live batch's gap between writings, which overstates a limit that can be as short as two writings. Readers reasoning about copied disks and crash recovery need these comments to be accurate.

Nothing in behaviour needs to change here; the header's words have drifted from the reasoning the code relies on. NotedUnwrittenSeconds is 2 * RewriteSeconds, and nothing beside it says why. I mean it as two writings of the timer missed, with slack for clock differences and a share's delays. I write that in one line above the constant so no one later shortens it to a single interval.

The doc on the stale check says a noted lock of another boot counts only if it was written before this boot began with NotedUnwrittenSeconds to spare, because "its batch, were it running, would have written it since". That reads as though the batch could be running here, which it cannot be on another boot. The case that matters is a PC made from this same disk, whose original still runs and rewrites the lock. I say that outright: its batch, running on the machine this disk was copied from, would have written it since. The rest of that paragraph, on flocks, shares, pid namespaces and WrittenBeforeBoot, stays as it is. I only rewrap it.

LeftUnwrittenLong says the limit is "far longer" than a live batch's gap between writings. That holds for the default of UnwrittenMinutes, but probably not for a limit as short as two rewrites, so I drop "far" and keep the rest, including false for stamps before 2000. The tests are where the behaviour gets pinned. The noted-lock test should check that the first wait notice names the minute the exchanges go on, allowing for a minute's rounding, from now plus NotedUnwrittenSeconds. A two-installation test should show what the copied-disk caution costs a PC that is up again soon after a crash. For that I am pulling the crash-after-an-answer setup into a shared helper.